The daily report still picks up its settings and lookups implicitly from global state, unlike a report that is handed what it needs. This driver program, like every other caller, should give the daily report its context explicitly so every caller runs it the same way.

Right now the round lambda in main calls reports::runDailyReport(kDay, shared, options) and bumps failures when the outcome is not complete(). The daily report's entry point is gaining a leading context parameter. That makes the old three-argument call stop compiling here, the same as in the GUI, the batch runner and the tests. I could build a context by hand in this program. I would rather call startup::reportContext() from the startup setup header, because that is what the other callers use. It keeps this driver measuring the same setup the application runs with, not a hand-assembled variant that could drift.

I call it inside the lambda on each round rather than hoisting it. That matches the other call sites and, probably, picks up any state the rounds change. If it turns out to be costly, I can hoist it later. The monthly and shift calls in the same round stay as they are. The only change needed here is the new include and the extra argument. The failure counting on complete() should behave as before. A check should pin down that a clean run still finishes with zero failures.